The button menu editor looks up its actions by name strings such as "ActPaste" and "ActSizeIndicators", and each handler repeats the logic that decides whether an action is enabled. A mistyped name fails silently, and the enable logic drifts between places. Actions should be looked up by a typed command identifier, and each command's enabled state should be decided in one place.

Right now ActCopyExecute copies the selection and then reaches for Action("ActPaste") by string and sets it enabled from ME.CanPaste(). ActSizeIndicatorsExecute does the same string lookup for "ActSizeIndicators" to set its checked state. The compiler cannot check these names. The paste condition is also written inline here, and probably again wherever else paste availability is refreshed. I am moving lookups to a command identifier enum, so the size-indicator toggle becomes Action(TCommandId::SizeIndicators). Paste enablement goes through a shared rule applier keyed by TCommandId::Paste, so there is a single definition of "can paste". That is better than just swapping the string for an enum here and keeping the inline ME.CanPaste() check.

This needs the enum, an Action overload taking it, and the per-command rule table. Other string lookups in this class probably need the same conversion, and I still need to check them. A test should confirm that paste becomes enabled right after a copy, and that toggling size indicators flips the checked state in step with ME.GuideLinesVisible.